The main window's tests leave several behaviours unchecked. The run tests cannot stop a run while a book is being copied, and they check only that files exist, not what the files hold. The refusal of an unusable start folder is checked by its caption, not by its text. The status bar's maker notice and the hints shown under the mouse are untested. A settings file with missing keys or values that are not numbers is never tried. These paths need coverage so that a regression in any of them fails a test.

Right now `LogAndFolders` sets up the stop dialog answer only when `StopAfterLines` is set. It queues the click on `bOnderbreek` only once the log reaches that many lines. It installs the write-fault hook only when `FaultyName` is non-empty. So a stop can only land between log lines, never inside a copy. After the run, each `Present` path is checked for existence and nothing more. A case cannot say that a book in the collection holds the expected bytes, which matters now that a book that grows during its copy must not count as collected.

I want a case field `StopInCopyOf`. The write hook is the natural place for it, because the copy asks the hook before each block it writes. So I install the hook always. It queues a click on `bOnderbreek` when the target's file name equals `StopInCopyOf`, and it refuses when the name equals `FaultyName`. With both fields empty, a real file name matches neither, so the hook lets every write through. I queue the click rather than clicking directly: the hook runs inside the copy, and a queued click arrives while the copy is still under way. A multi-block file would queue the click more than once. The cases should keep such files small, or I need to confirm that later clicks do nothing. Either stop kind gives one "U heeft op ONDERBREKEN geklikt..." box. So the dialog answer and the final dialog check both key on a single `stops` flag instead of on `StopAfterLines`.

For contents I let a `Present` entry take the form "path=text". I split at the first '='. The part before it must exist, and when an '=' is there, `Read` of that path must equal the rest. With no '=', `substr(0, npos)` is the whole path, so existing cases keep their meaning. A path containing '=' would be misread, but no case needs one.

In `StartFolderThatCannotStartARun` each case gains its expected text, and the loop compares `Dialogs[0].Text` with it. A cleared field must explain that the file system's root cannot be a start folder. A missing folder must name the upper-cased "nope/" path and ask for an existing one. Checking the caption alone would let a wrong message pass.

`FirstStartWithoutSettingsFile` should also pin the third status panel to `app::MakerNotice()`. It should move the mouse over the start folder field's inner edit and over `bStart`, flush, and expect each control's hint in the first panel. The inner edit is the tricky one, since the hint belongs to the surrounding folder field and must still show.

Finally, a new test, `MissingSettingsTakeTheirDefaults`, writes a settings file with Windowstate=abc, Height=0x200, no Width/Top/Left, and only DOELMAP under Mappen. It expects a normal window of 832 by 512 at top 111 and left 191. The start folder should show "/", the target "/TMP/B/", the Dropbox folder empty, and the wipe box unchecked. That pins what an incomplete file gives, so the defaults cannot drift unnoticed. The run-logic fixes in the collecting code have their own tree-level tests. These window tests cover the paths that only the form exercises.